Pages that change something, such as order actions and the login check, currently accept any request that arrives with a session cookie. The only thing that stops a request started by another site is a narrow header check: Sec-Fetch-Site must say "cross-site", or the Origin must name a different host. Requests from a sibling subdomain, from another port or scheme, or with no such header at all still run. I want these paths to act only when the request carries the form token of its own session and no browser reports another origin. Otherwise the request changes nothing and is refused as a cross link. Pages and tests must carry the token in their forms and links.

Today `IsCrossSiteRequest` is a static helper. It flags a request only when Sec-Fetch-Site is "cross-site" or when the Origin's host differs from the request's host. A "same-site" value therefore passes, and so does an Origin that differs only in scheme or port. Nothing ties a changing request to the page that produced it: holding the session cookie is enough. The module only knows protected paths and session-required paths. It has no notion of a path whose requests change state.

I'll add a third path list, `formGuardedPaths_`, with `AddFormGuardedPath` and `IsFormGuardedPath`. Matching is by exact text, ignoring case, like the other lists. The constructor registers the check-login path. A guarded request must pass two tests. It must carry the session's form token, checked in `CheckFormToken`. The cross-site test must also be tightened: any Sec-Fetch-Site other than "same-origin" or "none" counts as cross-origin, and the Origin is compared as a normalized scheme, host and port against the request's own origin or script_base_url's. That comparison needs the options, which is why the method stops being static. I'm not relying on Sec-Fetch-Site and Origin alone. A request with neither header proves nothing in either direction, so the token decides. The header check is an extra refusal, not a substitute for the token.

There are edge cases. Origins differ in letter case and in explicit default ports (":80", ":443"), so both have to be normalized before comparing. Text with no "://" or with an "@" in the authority names no origin at all. The token can arrive in the query or in the body. If both are present the body's value wins, and it is stripped from both field lists so that no page, mail or plug-in sees it. Issuing tokens needs a session, so I'll factor session creation into `StartSession`. Because a pooled module serves unrelated requests one after another, `ResetProducers` returns the producers to their initial state. While I'm reworking the login check I'm also declaring `LoginRefused` and `CountLogin` for failed-login limits. Their behaviour still needs defining.

Tests should cover several cases. An action sent by GET or POST without the token, or with another session's token, changes nothing. A request whose Sec-Fetch-Site is "same-site", or whose Origin is a foreign origin, is refused even when it carries the token. An Origin that matches apart from a default port is accepted. The order page's forms carry the token, and the action succeeds when sent from there. Existing action tests have to append the client's token to their links.